Placing an install's files is slow. Every file moved out of the unpack folder gets its permissions reset to what its new parent passes down, even when the two folders would give it identical permissions anyway, and thousands of files mean thousands of costly resets. The installer also has no way to set the read-only attribute on a folder. I want the reset skipped when it changes nothing, and a way to mark folders read-only.

Today the Windows engine-files port can hide files as system files, write UTF-16 text, reset inherited permissions on a placed path, and create folders with their own access lists. It cannot tell whether a reset is needed at all. I add `sameFolderPermissions(from, to)` to the interface. The Windows version compares the two parent folders, taken as everything before the last backslash. The work goes in `foldersPassDownAlike`, which creates a delete-on-close probe file in each folder, reads back the DACL the system actually built, and compares the results. I prefer this to reading inheritable ACEs off each folder, because creator-owner entries and protection flags are resolved by the system itself. A missing DACL has to stay distinct from an empty one, and if either probe fails the answer is "not alike", which keeps the reset.

An install moves many files between the same two folders, so I cache each answer in a map keyed by the folder pair. That way each pair is probed only once. `markReadOnly` reads the current attributes and ORs in FILE_ATTRIBUTE_READONLY, and it fails on INVALID_FILE_ATTRIBUTES. The memory test double needs both methods: it logs "read-only" and has a `foldersAlike` switch. Tests should pin down that the reset is skipped only when the folders are alike.